Takeoff lists can only be given as five separate fields: kind, pressure, series, DN and quantity. Many real lists instead write each flange as its standard marking, such as "PL 100(B)-1.6 RF", followed by a quantity. Today such a line fails as having the wrong number of fields, so users must split every marking by hand first. A line that holds only a marking, or a marking and a quantity, should be read as the flange it names. Its failure reasons should match what the flange catalogue itself says about the same texts.

Right now `TakeoffCalculator::compute` trims trailing empty columns and then expects exactly `FieldCount` fields. Otherwise it reports "expected 5 fields … found %1". A marking plus a quantity is two fields, so it can only fail. `readFlange` reads each field on its own: `readFlangeKind`, `readPressureMpa`, `readSeries` and `readDnText`. For every field that fails, it writes its own translated and English reason using `quotedInReason`. Quantities go through a local `readQuantity` with its own fast path for digits and its own wording. When the pressure is not listed, the reason is built from `pressureIndex`, and the English half is cut out of `pressureNotListed(...).reason`.

To read a marking I need a parser that turns the marking into the same four texts the columns would hold. That parser lives with the catalogue, and it has to give reasons for a bad kind, pressure or DN inside the marking. If takeoff keeps its own wording for those same failures, the two sides say different things about the same text. So I move takeoff onto the catalogue's readers, which return a `ValueReading` carrying the value or a Chinese and English reason. A small `reasonOf` turns that into a `TakeoffReason`. This removes the local `readQuantity` and all the hand-built field reasons, and with them the takeoff copy of `quotedInReason`.

For the marking itself, `compute` tries `readFlangeMarking` only when there are one or two fields left after trimming. When it succeeds, the fields become the marking's four fields followed by `fields.value(1)`. Everything after that runs exactly as for a five-column line. I rewrite the fields before `flange()` runs, so the hashed cache of flanges keys on the expanded texts, not on the marking. A single field that is not a marking still falls through to the count error. A lone marking gets an empty quantity, and that quantity then goes through `readQuantity`.

Pressure needs more care. The catalogue's `readPressure` depends on the kind, but the kind may have failed. I read the pressure anyway, falling back to Plate when there is no kind. I keep its reason only when `unreadable` is set, so a reason about whether the pressure is listed does not come before a bad series or DN. When the kind and pressure both read, the MPa value comes from `pressureMpa`. Otherwise `readPressureSpelling` still gives a failed line an MPa value to show, except when the spelling is a bar value in MPa. The not-listed reasons from the catalogue name what is listed after a semicolon. `withoutListed` cuts both halves at their own separator: the full-width one in Chinese, the ASCII one in English. That keeps a line's reason short. The "no series B form" case now takes its pressure text from `f.record->pressureText` instead of `pressureTexts`.

Elsewhere, the list layout has to pass a one- or two-cell marking line through unchanged under any header when no designation column exists. It should also fill the missing roles from a designation column, so that `compute` sees the marking. The header for reasons loses `quotedInReason`, so anything else that still calls it needs a look.

For tests, the expected messages in the hostile-line table now follow the catalogue's wording. A pressure "abc" becomes "is not a pressure", and an empty quantity under a header becomes "no quantity". I also want tests showing that "PL 100(B)-1.6 RF" with "4" gives the same kind, pressure, series, DN, weight and quantity as the five-column form. They should cover a marking alone with trailing empty columns, an invalid marking that still reports the field count, and a marking whose pressure is not listed, whose reason has no list after it.